When there is no runtime directory and the usual per-user base under the temporary directory cannot be used (for example, because something else already holds that name), every start creates a fresh randomly named fallback directory and never removes it. Over time the temporary directory fills with one leftover per start. Later starts should use the fallback an earlier start already made, as long as it is still a private directory of this user's. Leftovers from earlier starts should be cleaned up, but never one that a running instance is still using.

Today `UnpackBaseDirectory` first tries the runtime directory and then, probably, a fixed per-user name under `temp`. When neither works, it calls `mkdtemp` on `own` plus "-XXXXXX" and returns the result. Nothing ever looks for that directory again, so each start adds another. The random name matters: the fixed name is the one that was squatted, so I cannot just fall back to another fixed name. What I can do is find a directory that an earlier `mkdtemp` made and reuse it, which keeps its unguessable name.

Before the `mkdtemp` step, I scan `temp` for entries named "kibrowser-" plus uid plus a dash, followed by exactly six characters. I accept only real directories, checked with `lstat` so symlinks don't count. Each must be owned by the effective uid and have no group or other permission bits, so nobody else can create or change names inside it. I sort the matches and use the first one, so every start picks the same directory. For the others, I call `RemoveAbandonedUnpackDirectories` on each and then a plain `rmdir`. The `rmdir` only succeeds when the directory is empty, so a directory that still holds a running instance's claimed, locked unpack directory survives. I build `path` as `temp + name`, so `temp` has to end in a slash. That is probably true, but I need to check. The `mkdtemp` step stays as it is for the case where no fallback exists yet.

The test should squat the fixed base and unset XDG_RUNTIME_DIR. It then creates three private fallbacks and gives the last one a locked unpack directory. Every start should claim inside the first fallback. Afterward, only the first and the in-use fallbacks should remain, and the running instance's directory should still exist.